In the simulate command, a tool table or parameter file that cannot be read goes unreported. The loader simply carries on without it, so the simulation runs with the wrong tools or values and nobody is told. Simulate should fail with a one-line reason instead. Its usage text should also list the side-file, feed/speed, machine-units and absolute-arcs options it accepts.

Right now RunSimulate builds the tool geometry and then calls page.loadProgram(). Whatever tool table or parameter file the settings name goes straight to the loader, and the loader goes on without a file it cannot read. The shared NC-input code now has CheckSideFiles, which takes an NCLoadSettings and reads both side files. It returns 0 when each file is absent or readable. Otherwise it returns status 1 after a message, using the reader's line-0 error when there is one and "cannot be read" when there is not. LoadNCInput already calls it for toolpath. For simulate, I call it just before page.loadProgram(), on NCLoadSettingsOf(s, o.file). That is probably the same settings object the page hands the loader, so I check exactly the files the loader would use. ApplyNCInputOptions now makes command-line side files absolute, so NCLoadSettingsOf should not re-resolve them against the NC file's folder.

Doing the check in the CLI keeps the loader's lenient behaviour for the desktop program. The usage string should list the options simulate accepts, matching toolpath's listing: --relative-arcs|--absolute-arcs, --feed, --speed, --tool-table, --params and --machine-units.

Tests should cover three things. A missing --tool-table should give status 1 with a message. An unreadable --params should do the same. A relative path should be taken from the working folder, not from the NC file's folder.